Part Detail's superseded-numbers list leaves out a part's RoverSuper6 number. A part with an old number recorded only in that column shows an incomplete supersession history, and searching for that number probably fails to find the part too. The list should include RoverSuper6 after the earlier entries, and the tests should cover it.

The fixture part in the Part Detail test fills RoverSuper2 and RoverSuper5, and the test expects lstRoverSupers to read "OLD2", "OLD5". Nothing checks RoverSuper6, so a gap there goes unnoticed. The likely cause is that the code building the list, and probably the search, walks a fixed set of RoverSuper columns that stops short of 6. I still need to find those column lists and confirm. The fix belongs where the columns are listed, not in special handling for one field, so the list and the search stay consistent.

In the test I give fullPart() a RoverSuper6 value "OLD6" and expect "OLD2", "OLD5", "OLD6". That pins down both that the column is read and that it comes last, in column order. The empty columns in between must still be skipped. The search test needs a matching row for a number held only in RoverSuper6. I also move the program_state include into alphabetical order, and do the same in the injected-faults test.